The synthetic intensity image of the calibration board is built from two pieces that only this renderer can use. The first traces each pixel onto the board plane. The second is the lens blur applied after each pixel's covered grey is shaded. Both are private to the software renderer's source file.

Any other way of rendering the same board, or a test that wants to compare against it, would have to copy that logic and could drift from it. I want the tracing, the covered-grey shading and the lens blur available to the rest of the depth calibration code. The software renderer's output must stay exactly as it is today.

Today `BoardTrace` sits in an anonymous namespace in this file. It unprojects every pixel through camera 0 of the `Projection` and intersects the ray, turned by `GetR(0)` and started at `GetC(0)`, with the plane z = 0. It stores the hit point in squares and its distance from the camera centre, or NaN where `t` is not positive or not finite. `ForValidArea` visits the pixels whose point lies inside the board's valid area. `ForBoardPlane` visits every finite point together with the u and v gradients from `Derivative`, which takes central differences and falls back to one-sided ones at borders and next to NaN neighbours. Beside it are a free `Smooth` that wraps `Gauss<float,float>`, and a `kLensBlur` constant of 0.6. `RenderIntensitySW_` spells out the ratio formula inline as the mean of exp(-4/(2σ²)) and exp(-9/(2σ²)), which keeps taps up to two pixels from the centre.

The trouble is that all of this is local to one translation unit. How a pixel sees the board and how the lens softens it belong to the calibration model, not to one renderer. Other code that renders the board, probably a GL path that now reads back float colour, needs the identical shading and blur. Copying the class would invite drift.

I will move `BoardTrace` unchanged into its own header under `Tools/calibration/` and include it here. I will also give it a `ShadeCoveredGrey(board, image)` method that does what the inline `ForBoardPlane` lambda does now: write `board.CoveredGrey(u, v, uGradient, vGradient)` into the image at every pixel that sees the board plane. That way callers do not each rebuild that lambda. `ForValidArea` and `ForBoardPlane` stay public, since this file still uses `ForValidArea` to build the valid mask.

For smoothing, I could put a free function in the new header. Instead I will make `Smooth_` and `BlurByLens_` members of `DepthCalibration`, probably static, since they need no instance state. The blur is part of how the calibration models the camera, and keeping it with the class lets other `DepthCalibration` sources call it without widening a generic header. `BlurByLens_` keeps sigma 0.6 and the same ratio expression, so the magic formula lives in one place instead of at each call site. The sigma-0.5 smoothing in the other branch of `RenderIntensitySW_` keeps its own ratio and simply calls `Smooth_`.

Several things have to change with it. `DepthCalibration`'s header needs declarations for the two new members. The new header has to pull in what `BoardTrace` relies on: `Projection`, `BoardShading`, `<vector>`, `<cmath>` for `NAN` and `std::isfinite`, and the 2D/3D point types. `ClearOutputs` stays file-local. The NaN rules have to survive the move as they are: a parallel ray or one behind the camera is skipped, and so are NaN neighbours in the gradient. `Smooth_` must still leave the image untouched when `Filter` fails, and must still unset the ROI on success.

A test should pin the software intensity render to what it gives now, pixel for pixel, for a tilted board in both branches. It should also show that calling `ShadeCoveredGrey` followed by `BlurByLens_` on a fresh image matches that render inside the valid area. A small check that `BlurByLens_` spreads a single bright pixel no further than two pixels would fix the kernel width.